Two things go wrong when the updater and a mirror's product ini disagree. If a run fails partway and the publisher then republishes the same version with `--force`, the next run should notice that the product ini it kept no longer fits the mirror's signature, fetch it again, and install the mended files. When the mirrors keep serving a signature that does not fit, the updater should retry once and then stop with exit code 2, not fetch the same bytes over and over. Both behaviours need end-to-end tests.

The end-to-end suite already covers killed runs that the next run completes, and a corrupt mirror that is left for a good one. It does not cover a product ini that is kept from an earlier run and then goes stale, or a signature that never verifies. Those two cases are where the engine either quietly uses an outdated ini or loops. I am changing the engine so that a kept ini is checked against the mirror's current signature, and so that a second identical failure ends the run. These tests pin that behaviour down against the real nginx setup in Scene.

For the republish case I want a run that fails after it has verified and kept the product ini. Deleting `/2/client/readme.txt` from the mirror does that. The first run should exit with 2 and leave the client on version 1. The publisher then publishes version 2 again with `--force` and a changed readme. The next run must exit 0 and log "The product ini kept from an earlier run does not match the mirror's signature; fetching it again". Its client files must equal the mended set, not the original version 2. Checking the log line matters. Without it, the run could succeed only because it happened to refetch the ini, and the test would not show that the mismatch was detected. That needs `QFile` for the removal, so the include goes in.

For the bad signature I overwrite `client_linux_amd64.ini.sig256` with 384 bytes of 'x'. It has to be the `.sig256` file because the publisher wrote that variant, and the updater reads it first. I could have kept the retry loop and only capped the number of attempts. But the mirror returns identical bytes every time, so comparing against what already failed lets the engine give up as soon as nothing has changed. A retry then only happens when it could actually help.

The test pins down the exact counts. "Could not verify the product ini file. Retrying" appears exactly once. The message saying the mirrors send the same product ini and signature that failed before, then abort, must appear. The exit code is 2. `servedPaths` for nginx 0 shows the ini served with 200 exactly twice. The client stays on version 1. Counting what nginx actually served, not just log lines, is what proves there is no loop.

One edge case needs a look in the engine. A kept ini that matches a new signature, or a mirror that changes its bytes between the two fetches, should still take the normal path. These tests only cover a mismatch that persists and a mismatch that a republish fixes. `Scene::publish` has to accept extra arguments such as `--force`, and `Files` has to allow overriding one entry. I still need to check that both of those helpers exist with that shape.